The screen-saver inhibitor has its own private way of finding the application's X display by querying Qt's native X11 interface. Other X11 code needs the same display, and keeping separate copies of this lookup invites drift and duplicated Qt platform includes. The display lookup should be shared, with a single definition the platform code uses, while the screen saver behaves exactly as before.

Right now x11_screen_saver.cpp defines x11Display() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its display, or null when there is no application or the platform is not X11. inhibit() passes that pointer to hasScreenSaverExtension(), and release() checks it for null before it calls XScreenSaverSuspend(display, False). Because the helper is file-local, any other X11 code that wants the display has to copy it, along with the QGuiApplication and qguiapplication_platform.h includes. I would rather move the lookup into a small platform/x11_display header with one function, applicationX11Display(), than expose the anonymous helper from this file. The screen-saver header is the wrong home for something that has nothing to do with screen savers.

The new function has to keep the exact same contract: it returns null without a qGuiApp and null under Wayland or any other platform. inhibit() depends on hasScreenSaverExtension() handling a null display, and release() depends on the null guard. With the lookup moved out, this file no longer needs the Qt GUI includes. I'll also put <cstdio> in its own group after the Qt headers, and keep Xlib last because of its macro clashes. The new header and source file have to be added to the build, probably next to the existing x11 sources. A test should confirm that applicationX11Display() returns null when no QGuiApplication exists, and that inhibit() and release() still work without crashing when no X display is available.